When the index of a loaded package image cannot be decoded, unpacking it to a folder does not report the failure properly: it writes nothing and can look like an empty package, and a call made after an earlier failed extraction may decode the index again. Unpacking such an image should return 0 with the error "解压数据失败", on a fresh load and after an earlier failure alike. The index should be decoded once per loaded image. Separately, the packer tests should pin the package's on-disk header and index layout byte by byte, so that packages stay compatible with ones packed elsewhere.

Today `xUnPack::loadIndex` sets `indexLoaded_` and clears `entries_` every time it runs, and `unpackTo` calls it unconditionally. The DamagedIndex test already shows that `extract` does not decode again after a failure, since its error keeps the text "抽取rcd解压数据失败：索引越界". `unpackTo`, though, calls `loadIndex` directly, so it probably redoes the decoding. When the decoding fails, `entries_` probably comes back empty or partial. The loop then has nothing to write, and the call ends up looking like an empty package rather than an error.

I want two things. First, `loadIndex` returns early when `indexLoaded_` is already set, so a failed decoding is not retried until the next reset. Second, `unpackTo` compares `entries_.size()` with the header's `entryCount` after loading, and on a mismatch it sets `error_` to "解压数据失败" and returns 0. I could keep a separate "index failed" flag instead, but the count check says directly what matters: the table does not hold what the header promises. It also gives the same answer whether the failure happened now or on an earlier call. The one case this cannot catch is a header that claims zero entries. There nothing is missing, and an empty package is the honest result.

The test for this takes the damaged image from DamagedIndex, which has already failed once through `extract`, and calls `unpackTo` into a temporary folder. It expects 0 and "解压数据失败". Then a fresh `xUnPack` loads the same image and calls `unpackTo` first, with no earlier failure, and must get the same result. Together these cover the cached-failure path and the first-decoding path.

The other gap is in the packer test. It checks the parsed header and entries, but not the bytes themselves, so a field could move while both sides still agree. I want it to read the image with little-endian helpers. The header fields sit at offsets 20 through 40: total length, unpacked size (44 + 288 + 10), the relative and unpack flags, the entry count 2, a zero, the compressed index size, and the index size 288. I also switch the unpack flag to 0 so it differs from the relative flag, and a swap of the two fields would then fail. The test inflates the index at offset 44 and checks the first 144-byte entry: type 1, a zero reserved field, offset 0, the stored size, file size 10, and the name "a.txt", stripped of its directory because of the relative flag. The rest of the 128-byte name field must be NUL-filled. The empty file's entry should be type 1 with every remaining numeric byte zero and the name "b.txt". This needs `<algorithm>` for `std::count`.

Alongside this, the archive loader's handling of an empty compressed index changes, and a "no index" case in the archive tests expects the error text to end right after "】出错：". The `xMD5Version` failure cases also fold their first-key checks into the case table. Both are tidy-ups that belong with this work, but neither touches the unpacking path.